The sync test that checks the generated catalog workbook layout still handles xlsx::Package::open and read_sheet results as variants, indexing them and pulling out the first alternative. Those calls now return result objects. The test should check and unwrap them in the new style, and when opening or reading fails it should print the error message.

The WorkbookLayout test opens report->catalog_path with kc::xlsx::Package::open. It asserts the result's index() is 0 and takes the workbook with std::get<0>, then does the same for read_sheet on the "总歌单" sheet. These opens now return something with ok(), error() and operator*/->, not a variant, so the variant calls no longer fit. In the other test files the same calls move to ASSERT_TRUE(x.ok()) << x.error().message(), and I use that same form here so every test reads alike. A side benefit is that a failed open or read now prints why, which this test did not do before.

I keep the references as auto& wb = *opened and const auto& sheet = *range. That way the rest of the test, which checks sheet_names, the row count and the header cells, stays exactly as it is. The ASSERT stops the test before anything is dereferenced when the result is an error. I should probably also drop an unused <variant> include from this file, if it has one.